The explorer window's cool bar does not rearrange its toolbar bands when the window is resized. On a narrow window, bands run past the edge, and on a wide one they waste rows. Bands should share a row while their widths fit and start a new row only when they don't, so every band stays visible.

The main window keeps three toolbar bands, sToolBar1, sToolBar3 and sToolBar2, in that order. Nothing places toolbar breaks between them based on the window width. I want the row layout to be a pure rule in ExplorerRules, so it can be tested without a window. It takes the bands' widths and the available width and returns, for each band, whether it starts a new row. The window then only reads each band's sizeHint width on resize and inserts or removes breaks where the rule's answer differs from toolBarBreak. That avoids churning breaks that are already right.

The rule is greedy. The first band never breaks. Each later band breaks when the running row width plus its own width exceeds the available width, and the running width then restarts. The test should pin these cases:
- Exact fit stays on one row; one pixel short breaks.
- A band wider than the whole width still sits alone on its row and forces the next band onto another.
- Two later bands can share a row after a break.
- An empty list yields no breaks.